Today the MP3 sink reads the settings file from disk every time a file opens for encoding. If the file is missing, it re-creates it with the encoder defaults. If it cannot be read or re-created, the open fails. As a result, a batch's encoding depends on shared disk state and a global settings path rather than on the settings the batch was started with. Each encode should use the batch's own conversion settings, passed in directly. The sink should also fit into the common sink and module-host structure so that a batch can feed it PCM like any other sink.

Right now `Mp3Sink::Open` sets the input type and then calls `SettingsFile::ReadForEncoder(SettingsPath(), settings_)`, which stores the result in a member `settings_`. It copies `settings_.mp3` into a block and sets the block's mode from `cbrFlag` before handing the block to the encoder. If that read fails, Open returns `MP3_E_FAIL`, and the failure reason says the settings file could not be written. Every worker thread therefore goes back to the file on disk, through a process-wide path, to find settings that the batch already has in memory. It also means a missing or unwritable file can fail an encode that otherwise had everything it needed.

My plan is to give `Open` a `const ConversionSettings&` parameter, build the block from it, and remove both the `settings_` member and the settings includes. The alternative would be to keep reading the file and make the path per-batch. I don't want that, because it keeps disk I/O and a failure mode in the encode path for no benefit; the caller already owns the settings. While I'm in this code I'll rename the opaque `field2` to `mode`. The comment already calls it the bit-rate mode, and the offset static_assert against `MP3_OUT_MODE` stays, so the layout is still checked.

I'll also make `Mp3Sink` derive from `ModuleHost` alongside `Sink` and drop the constructor that set `sinkKind`. That constructor's removal still needs a check against how other code tells sinks apart. The sink also needs a `Write(const unsigned char*, std::size_t)` override that forwards to `Encode`. Encode takes an int, so I'll cast the byte count. That is acceptable because a chunk is never near the int limit, and I'll note that assumption in a comment. The header comment on Open has to stop describing the settings-file behaviour.

For tests, the test helper no longer writes a file. It keeps the settings in memory, exposes them through an accessor, and passes them to Open. The test that checked a missing settings file is re-created at 3200 bytes goes away, and so does the unreadable-path failure case; neither applies any more. The remaining failure tests must still show that a failed open leaves no file behind. The batch tests should set the global settings directly and restore them on teardown, and they should still check the CBR 192 output.